The cycle grid decides a cell's cycle-colour background in two places: once when a whole block of row cells is filled, and once when a single cell's background is asked for. The two use different queries to decide whether a digit is "in a cycle", so they can drift apart, and a single-cell repaint could then disagree with the full row. Both paths should follow one rule for when a cell gets the cycle colour, so the grid looks the same however a cell is drawn.

Today FillCycleRowCells sets each cell's Back to the head data's CycleColor when a record exists, cycle colouring is on, and record->CycleCountOf(pos, d) is above zero. Otherwise Back is kViewWhite. CycleCellBack returns white when colouring is off. Otherwise it calls stat.Cycle(p, pos, d, sp, count) with two scratch arrays of kCycleSlots entries, throws those arrays away, and tests only whether the result is above zero. So the same question is answered by two different routines. Nothing forces them to agree, and the single-cell path also builds slot data it never uses.

I plan to put the rule in one small helper in the anonymous namespace that takes the stat, a record, the position, the digit and the colour flag, and to call it from both places. I am choosing the record's CycleCountOf over stat.Cycle because the row path already has the record loaded and only needs a count, not the slot positions. CycleCellBack will load the record with stat.LoadRecord(p). I still need to check that LoadRecord returns something that can bind to a const reference for the call and that loading it here costs no more than the old Cycle query.

The edge cases stay as they are. A missing record in the row path still gives white. In CycleCellBack the colour flag is checked first, so the record is not loaded when colouring is off. The loop index is an int, so it needs a cast to int16_t for the helper. A test should check that for a range of p, pos and d, with colouring on and off, CycleCellBack returns exactly the Back that CycleRowCells gives for the same cell, including records where the digit has no cycle.